In TGKEditorScreen, SetImageLibrary and SetTileLibrary each carry their own copy of the same steps for adopting a library. They differ only in which slot they fill and whether tile surfaces get built. The duplication invites drift, such as a fix made in one and missed in the other. Both setters should share one path and keep today's behaviour exactly.

Right now each setter first frees its own surfaces, FreeImageSurfaces or FreeTileSurfaces. It then runs the same sequence. It returns on a null library, sets lib->ColorDepth to ColorDepth, and returns if GetCount() is zero. It stores the pointer in ImageLib or TileLib, applies setLibraryPalette when usePalette is set, and returns early without DirectDraw, because the surfaces are made when the display starts. Otherwise it calls buildSurfaces with false for images or true for tiles. The only real difference is a bool, and buildSurfaces already takes exactly that bool. So I'll move the shared tail into one private helper, takeLibrary, with a tiles flag. The helper picks the member through a conditional lvalue and passes the flag through to buildSurfaces.

The freeing stays in each setter, since the free functions differ and must run before the null check. A null or empty library then still leaves the old surfaces freed and the previous pointer in place, as it does today. The header needs the private declaration. TGKScreen has a setLibraryPalette of the same form, and its declaration gets the same helper. Tests should check both setters with null, empty, no-DirectDraw and live-display cases. For the live display, they should check that the image path never touches TileLib and the tile path never touches ImageLib.